The config and settings files are meant to be read and written in the current working folder, not in a folder set through a separate path override. The Config and menu tests must still keep these files in a throwaway temporary folder, so running them never touches or leaves files in the real working folder.

Right now the Config fixture makes a temp folder with mkdtemp and points the global configFolder at it in SetUp. TearDown sets it back to nullptr and then deletes the folder. MenuTest does the same. Once the files are resolved against the working folder, probably through other changes to the config code, that override stops being the way to redirect them. So I switch each fixture into the temp folder instead. I save the current path in a new home member, call std::filesystem::current_path(folder) after mkdtemp succeeds, and return to home in TearDown.

Order matters. TearDown has to restore home before remove_all, so that the process never ends up sitting in a deleted folder. The working folder is process-wide state, so every fixture that writes these files needs the same switch. MenuTest needs it too, and any other fixture that still sets configFolder needs a look. The existing assertions should still pin down that saving and loading go through the current folder.